The token export walks and compresses the whole table on a single thread, so large exports are slow and the full plaintext table sits in memory. Blocks should be processed on every available processor and compressed as they arrive, with the same result as a single-threaded run.

Today this file parses a block, writes its rows and turns epoch cells into local dates. The date conversion goes through a process-wide cache, g_days, which keeps recently seen local days and is dropped when TZ changes. Once blocks are handed to a worker pool, several threads write rows at the same time and would race on that one cache. I'll make g_days thread_local so each worker keeps its own days. That costs one conversion per day per thread, which is small next to millions of cells, and it avoids a lock on the hot path. The TZ check then works per thread as well. The comment should say that the conversion happens once per thread.

The pool also needs a block's header row to carry a section's headers into its continuation blocks. header_list already does that, but it sits in the anonymous namespace, so I'll add a thin exported wrapper, tokenexp_header_list, and declare it in the header. A test should run the pool on eight threads and on one and check that the results, counts and table lengths match, both for a whole run and for one stopped by the table limit.